The project reads whole files in several places, each with its own copy of the same loop: the settings store, the PNG loader, the recording platform and the settings tests. These copies differ in how they handle errors and size caps. Reading a whole file should work one way everywhere. The settings tests should use that shared behaviour and stop keeping a private stream-based copy.

This test file's ReadSettingsFile opens SettingsFileName with an ifstream, returns an empty string when that fails, and otherwise copies rdbuf into an ostringstream. The recording platform has a near-identical ReadWholeFile. The settings store has its own fd-based ReadWhole, which retries on EINTR and caps the size. The PNG loader uses a fread loop. I'm moving one reader, in fd and path forms with an optional limit, into the shared file_safety header and pointing every caller at it, so there is one implementation to trust.

Here the test only needs the bytes. An empty result is fine both when the file is missing and when the read fails. So I call the path overload, ignore its bool, and return the string, which the shared reader clears first. The sstream include becomes unused and goes. A test should still show that a missing settings file reads as "" and an existing one comes back byte-for-byte.